When a pasted board diagram has a cell whose marker is the low line, copying the board drops that marker, so the copied text no longer reads back as the same board. The copy should keep the low line so that a paste-then-copy round trip works.

In appendCell, a cell's marker is written only when it is Black, BlackPromoted, White or WhitePromoted. Black and BlackPromoted become BlackStar when the cell is starred, and White and WhitePromoted become WhiteStar. Any other marker is silently skipped, and then the kind is appended. The comment already says such markers only come from a paste. The low line is one of them, so it disappears on copy and the output no longer matches what the reader expects. I'll add a branch that writes the low line through unchanged. It gets no star handling, since starring only applies to the side markers. Every other unknown marker is still left out.

Rather than write a fresh character literal, I'll define LowLine as EmptyCell[0]. That ties it to the empty-cell text, so the two cannot drift apart. Whether the reading side already accepts a low-line marker before the kind still needs a look. A test should paste a diagram containing a low-line cell, copy it, and check that the text parses back to the same board. It should also check that a starred low-line cell keeps the plain low line and that some other stray marker is still dropped.